When the update settings file holds no update list, the message says it was "read in all" the tried encodings ("都"), even when only one encoding was tried. That wording is wrong for a single reading. Reword it so it fits one reading or several, and keep the rest of the message unchanged.

Today, readUpdateList builds the tried string by joining the encoding names with "、". The notFound text then always says "按 … 读都找不到". The "都" only fits when more than one encoding was tried. When the settings file was read only once, the message claims several attempts that never happened. This still matters, because the run and the package inspection show this text whenever the package has scripts.

I'll use the number of readings in settings.readings() to choose the wording: "读都找不到" when there is more than one reading, "读找不到" otherwise. I prefer a conditional to dropping "都" entirely, because with several encodings the stronger wording is accurate and useful. The section name, the key name, the path and the rest of the sentence stay as they are. A test should check both forms: a file read once gives the phrase without "都", and a file read in two encodings keeps "都" and lists both names.